A world whose course ships fewer than 18 hole maps still plays as an 18‑hole course. Past its last map, the next hole loads a grid with no cup, so the round cannot end properly. The course should end after its last consecutive existing hole. Worlds with all 18 holes should play as they do today.

Today addWorld walks holes 1 through kHolesPerCourse and reads a par for each through holeMapPath and readHolePar. Nothing records which map files exist. The pause menu, the holed sequence and leavePlayWhenAsked all compare holeNumber against the fixed kHolesPerCourse. So a short course runs on into missing maps. I will count holes while the catalogue is built: open each map path, and raise holeCounts[w] only while the holes are still unbroken from 1. A gap then ends the course at the last hole before it, not at a later hole found past the gap. courseHoleCount returns that count for the current world.

The fallback is 18 in two cases: the current index is not a catalogue world, or hole 1 is missing too. That keeps the old behaviour instead of giving a zero‑hole course. Every comparison against kHolesPerCourse in the turn flow, pause menu and main loop must switch to courseHoleCount. A test should check that a world with maps 1–5 and 7 counts 5, and that an unknown world gives 18.